The header that exposes the platform's application and window notification names only declares accessors that return std::string references, so every user needs a separate definition and pulls in <string>. The names should be available directly from the header as fixed string literals, with no extra translation unit and no std::string dependency.

Right now the header includes <string> and declares six accessors, such as MSRAppDidBecomeActiveNotificationName and MSRWindowDidResignKeyNotificationName. Each returns a const std::string&, and the definitions live somewhere else. The values are fixed UIKit notification names, so holding them in std::string objects behind out-of-line functions adds a link dependency, static-initialization concerns, and an include that the header doesn't otherwise need. I'll make each accessor inline in the header and have it return a const char* to a string literal, for example "UIApplicationDidBecomeActiveNotification" and "UIWindowDidResignKeyNotification". A literal has static storage, so the pointer never dangles. Inline avoids ODR violations across translation units, and dropping <string> keeps the header light.

Other work follows from this. Any separate definitions of these functions have to be deleted, or they will clash with the inline ones. Callers that treat the result as std::string, by calling .c_str() or comparing by reference, probably need adjusting, and that needs a look. A test should check that each function returns exactly the expected UIKit name.